When a POP server trickles its replies a byte at a time, mail fetching can run on far beyond the configured timeout, because the server never goes quiet long enough to trip it. Each blocking wait on the server, such as the greeting or a message body, should give up once the timeout has passed in total. The fetch should then fail with "Blocking call timed out". A partly received message must not be written to the spool, and no error dialog should pop up. A slow or hostile server should not be able to stall a check indefinitely.

Today TGetMail has a Timeout watchdog measured in seconds, and the robustness tests drive it through a FakeServer transport that hands over scripted bytes at once. Nothing exercises real wall-clock pacing. My reading is that the watchdog probably behaves as an idle timer: any arriving data re-arms it. A server that sends one byte every so often keeps it alive indefinitely. A greeting or a RETR body dripped that way would then hold the fetch for as long as the server cares to keep going, instead of ending near Timeout. That needs confirming in the receive loop before I change anything.

The fix belongs in how the wait is bounded. Each blocking call should carry a deadline computed once at its start, and every partial read should count against that deadline rather than reset it. Shortening the per-read socket timeout is the tempting option the code suggests, but it does nothing against a drip. Every individual read still returns quickly, so the total stays unbounded. When the deadline passes, LastError should read "Blocking call timed out" and the session should be abandoned.

The edge cases follow from where the drip happens. If it is in the greeting, the client must not have sent anything. The user should see only the existing "POP server did not return greeting status OK." text, and received should be 0. If it is mid-message after "+OK 40 octets", the partial message must not reach the spool. The tally should come out as received 0 and skipped 1. We should not try to send QUIT over a connection we have just declared dead, and no message box should appear. That last point matters because a timeout during an unattended check should not turn into a modal dialog.

FakeServer cannot model time, so the tests need a real loopback peer. I plan a small PacedServer helper in its own header. It can play a Pop3Dialogue script, then drip a string with a per-byte pause; the second argument to Drip is probably milliseconds. It also reports its port, records what the client sent, and signals through WaitDone when it has finished. The fixture gains a FetchOverTcp helper. It points MailSettings at 127.0.0.1 and the server's port, sets mail->Timeout to 1 second by default, and times GetNewMail with a steady clock. It then checks that the server thread finished. The helper also has to be built into the test target, which needs a look.

The tests should pin down that elapsed time stays under 2500 ms with a 1-second Timeout. That bound leaves room for scheduling jitter while still being far shorter than the full drip. They should also check the exact LastError text, the empty bytes received for the greeting case, and the spool and counters for the message case. Finally they should check that no QUIT was sent and that no dialog boxes appeared.